Splitting a file with --recovery reads the input twice. The set's files are written first, and only then is the recovery encoded, reading every payload again. Encoding cannot begin earlier because it starts by reading the container's stub and header, and those are written last since they depend on the payloads' CRCs. The input should be read once: parity is built stripe by stripe while the set is written, and the head is checked and the recovery headers are written afterwards. The recovery files must be byte-for-byte the same as a one-call encode produces, and a payload that disagrees with the digest block must still be refused.

Today `EncodeRecovery` starts with `DescribeSet`, which does three jobs at once. It takes each file's payload size from its size minus `PayloadBase(n)`. It reads the container's prefix from `setFiles[0]` to get the stub digest and the header copy, and checks the sizes against the digest block. Then it calls `CompleteRecoveryGeometry`. After that come the group encoding, `CheckDigests` and `WriteHeaders`. Because the prefix is read before any parity, a caller that is still writing the set has no head to offer. The head holds the CRCs that the encoding is about to compute.

I will split `DescribeSet` along that dependency into three steps. `DescribeSizes` works from sizes alone. `CompleteGeometry` fills in groups and offsets. `DescribePrefix` takes the container as an argument instead of assuming `setFiles[0]`, so the second half can pass a container on its own. I will also pull the parity loop out into `EncodeGroups` and the tail into `Seal`, which runs `CheckDigests` and then `WriteHeaders`. `EncodeRecovery` then chains sizes, prefix, geometry, groups and seal, keeping its old order: the sizes are still checked against the block before geometry and before any parity is written. The two-half path runs sizes, geometry and groups, and hands back the header (with the per-payload CRCs in `Files`) and `ParityDigests` in a small struct. The finishing call rebuilds an `EncodeJob` from that struct, with no set files and no progress. It reads the prefix from the now-written container and seals. I prefer this to a flag inside `DescribeSet` because both entry points share the same steps and differ only in order.

There is an edge case in the second half. The size check against the digest block now happens after the parity is written, not before. That is acceptable because nothing gets a header unless `Seal` passes. A payload that changed while it was written surfaces in `CheckDigests` as `RecoverySetDamaged` for that file, and `WriteHeaders` never runs. I still need to confirm that `WriteHeaders` and `CheckDigests` never touch `job->SetFiles`, since that vector is empty in the finishing call. The header and digests are moved into the encoding struct even when encoding fails, which does no harm.

Separately, the encoder's stripe is large for a case where the same stripe is also being written into the split's files. I will give `MakeStripeBuffers` a limit parameter that defaults to `ChunkLimit`, and have the encoder pass `EncodeChunkLimit`, set to 256 KiB, so a stripe stays in cache while it is read, written, hashed and coded. Decoding is unaffected. The header comment on memory needs to say that encoding uses 256 KiB per file and row. I am assuming the parity bytes do not depend on the chunk size. The equality test below will pin that down across stripes.

The public header needs the new struct and the two functions, with a comment explaining that reads of set files may write the bytes as they go and that the head is not read. The split tool needs a stripe-by-stripe path that uses them. Its "became shorter" message should become a helper so that the new path can share it.

For tests, I want an access that fails any read below `PayloadOffset`, standing in for a container without its head. The cases should cover a piece spanning several chunks (three MiB plus a bit) and a set large enough to form several groups. The first half must succeed without the head and report each payload's CRC computed from 0, and no output may have a readable header yet. After the finishing call, every output must equal what `EncodeRecovery` writes. A second test flips a byte in file 3 after the head is taken. The finish must return `RecoverySetDamaged` with `SetFile` 3, and no output may have a header.